When a Category table column name is longer than 128 bytes, opening a map only abandons the category catalogue if the driver reports that it cut the name. A driver that cuts it silently lets the shortened name through. The catalogue should be abandoned silently in both cases, as the table-column description already does.

Two places describe columns the same way. DescribeTableColumns calls SQLDescribeCol with a 129-byte buffer. When the returned length reaches the buffer, it asks SQLColAttributes for the real SQL_COLUMN_NAME length and stops if that is longer. DescribeCategoryColumns has its own copy of the SQLDescribeCol call. That copy stops only on a non-success result and has no check for a name the driver cut without saying so. Its precision clamp is also written as 0x7fffffff rather than through numeric_limits. Rather than add the missing check to the second copy, I am moving the whole per-column step into one declared helper, DescribeColumn. It returns SQL_SUCCESS_WITH_INFO for a silently cut name and leaves `info` untouched on anything other than SQL_SUCCESS, so neither caller ever holds a half-filled column.

The category caller keeps its logic as it is. SQL_SUCCESS_WITH_INFO ends the loop without a message, other failures go through CheckOdbcResult, and result becomes -1. The OdbcText include in that file is probably no longer needed there. A test should create a Category table whose fourth column has a 130-character name. It should expect no message, a zero column count, and empty category lists, and the library connection should be closed.